Today a table with any field of an unknown type cannot be opened at all, because reading its definition fails. Such tables should be readable, with unknown fields exposed as raw bytes. Any attempt to change them should be refused with a clear error naming the file, table and field, and nothing should be written.

Right now `readTableDefinition` throws Unsupported as soon as a column's type code fails `isKnownColumnType`. That check makes the whole table unreadable, even for plain SELECTs. I'm moving the check out of the reader into a separate guard in table_definition, which takes the table, the file path and a verb phrase. Every write path calls this guard up front. In this file that means create index and drop index, placed right after the system-table check and before any name validation or relationship lookup. Doing that early means nothing is changed before the refusal.

Other entry points also need the guard: alter table, update, delete, the row inserter, and `TableWriter`'s constructor. The constructor catches relationship cascades as well. A test should open a table with an unknown type and read it. It should also confirm that each kind of change throws Unsupported with the right wording and leaves the file unchanged.